The rule for attaching a parameter map to a token lives in two places. The node-key file has a private helper that appends "|" plus the map's token. The parameter-map module has a shared helper that does the same thing but returns a new string by value. Keep one shared way to write params into a token, so every token is formatted the same way and nothing gets copied for no reason.

NodeKey::append_token builds its token in place on an output string. For the Source, Op, Reduction, External, Exchange and Join kinds, it calls a file-local append_params in an anonymous namespace. That helper does nothing for an empty ParamMap, and otherwise pushes '|' and calls params.append_token. Next to ParamMap sits with_params, which takes a base string by value and returns base plus the same suffix. It follows the same rule but in a by-value style that does not fit callers who already write into a buffer. Having two copies invites them to drift apart in how they separate or skip empty maps.

I'm replacing with_params with an in-place appender declared beside ParamMap. I'll drop the local helper and point the NodeKey cases at the shared one. I'm choosing the appending form over keeping with_params because NodeKey writes into out and would otherwise need a temporary string. Any remaining with_params callers still need a look and need moving over. Tests should check that keys with empty params get no trailing '|', and that the bytes for non-empty params are unchanged for every kind.